The Tension test that checks how bands cover the window inside a gap or an interruption carries a comparison operator on its local band struct that the test does not seem to need, and one of its case lines breaks the formatting layout. The test should build cleanly and read consistently, with the same behaviour.

Inside the test, the local struct Banda holds x0, x1 and gris, and it declares a defaulted operator==. As far as I can tell the test probably checks the expected bands field by field rather than comparing whole Banda values, so the operator is dead weight. An unused member of a local class tends to draw compiler warnings, and defaulted comparisons inside local classes are a C++20 feature that not every compiler handles equally well. I still need to confirm that nothing later in the test compares two Banda objects with ==. If something does, I have to rewrite that check to compare x0, x1 and gris directly, not keep the operator.

Removing the operator is simpler than silencing a warning or adding attributes, and it keeps aggregate initialisation of hueco, interrupcion and the Caso entries unchanged. While I am in this test, I will also wrap the first case, "12:00-18:00 inside the gap", so its expected band list and label move onto the next line, where the other cases carry only their label. The data stays exactly the same, so the test should pass with the same expectations.